The F4 main loop runs each round of selected critical pairs through the F5 engine's shared build-and-reduce matrix step. That step is not built around how F4 works. When the same element-times-multiplier half turns up in several pairs, F4 should form that product row only once. When several halves lead at the same monomial, one of them should act as the pivot and the rest should be reduced against it. Building the product rows is also independent per half and should run in parallel. F4 needs its own matrix step that does this and still returns the same new basis elements.

Right now f4_reduced calls f5::detail::build_and_reduce for every batch of pairs that take_lowest_degree returns, and passes each resulting element to add. That routine belongs to the F5 engine. I want F4 to control how its matrix is built: which rows go in, which row is the pivot at each leading monomial, and which rows count as new results. reduce_fully already has its own symbolic preprocessing loop, so I will pull that loop out into a shared preprocess function and reuse it in a new f4_step.

The loop works like this. It pops a pending monomial and skips it if it is already in led. It asks find_reducer for a basis element whose leading monomial divides it. If one exists, it marks the monomial as led and adds the product row through F4Monos::add_row, which can push more pending monomials. The only change is that it becomes a template over Ops and takes the basis, led, rows, column_map, columns and pending as parameters. reduce_fully will then call it with exactly the same arguments it uses today.

f4_step first collects the distinct halves (element index, quotient of the pair's lcm by that element's leading monomial), keeping them in pair order. It deduplicates them through a flat set keyed by a HalfHash. HalfHash mixes the monomial hash with the index multiplied by a golden-ratio constant and marks itself avalanching, so boost's flat containers skip their extra mixing step. The products are independent of each other, so I compute them with pool::parallel_map. After that, the matrix is filled serially, which keeps column numbering deterministic.

Pivot choice needs care. Several halves can lead at the same monomial. Among them, the one with the fewest terms gets Rank 0 and the others get Rank 1, so that echelonize_fp_labeled reduces the others against it. Ties go to the first half, because try_emplace keeps the earliest entry and the replacement test is a strict less-than. Every half's leading monomial goes into led before preprocessing runs, so preprocessing adds reducers only for the monomials that no half leads at. I reserve column_map and columns at twice the total term count to avoid rehashing while preprocessing grows the matrix.

After echelonization I drop empty rows and rows whose leading monomial is in led. The rows that remain have leading monomials that are not divisible by any basis leading monomial; otherwise preprocessing would have added a reducer for them. Each remaining row is turned back into terms and passed through Monos::make, which I expect to make the element monic. Columns are ordered with mono.greater, so each row's entries come out descending. n_vars is read from basis.front(), and that is fine because a step only happens when there are pairs, so the basis is non-empty. One edge case to handle: a single pair whose two halves coincide after deduplication still has to work.

Tests should check that f4_reduced still returns the same reduced bases as before on the existing systems, including inputs that produce duplicate halves and tied leading monomials. They should also check that the result does not depend on thread count, and that reduce_fully behaves the same after the extraction. I also need to confirm that pool.hpp's parallel_map accepts a span and returns a vector that can be indexed by k.